The main window does all the board's work itself. It holds the process state, the local settings, the status writer, the absence handling and the datagram notice, and it shows load failures in its own message box. Start-up, ending, memo intake and reloads therefore cannot run or be tested without building the whole window. We want that work to live outside the window and be owned apart from any widget. The window should only show it and pass on the user's commands. Closing the window should still leave the program running in the tray.

Today `TfrmMain` takes a `TMainEnvironment` and builds the board's working parts in its initialiser list. From `m_env.clock` and `m_env.boxes` it takes references `m_clock` and `m_boxes`. `m_settings` gets a lambda that asks `m_notice` for its own address. `m_writer` is built over `m_state.BoardModel` and `m_state.Own`, and `m_huzai` is built over the state, the writer, the clock and the boxes. `ConnectNotice` wires up the datagram side. `ShowLoadFailure` pops a stop box through `m_boxes`. The `lcMain` logging category is also declared in this file. A test that wants to drive any of this must therefore create a real `QMainWindow`. The destructor has to disconnect every child, because the state goes before the child widgets, and a widget losing focus could otherwise reach a handler that uses that state.

I plan to move the state, settings, writer, absence handling and notice into a session object built before the window. The window will take it by reference. I prefer this to keeping the state in the window and handing pieces out one at a time. That approach would leave ownership and teardown order tangled exactly as now, and the `m_settings` lambda would still point back into the window. With a reference, the window's constructor shrinks to `m_session`, a small `MainWindowEnvironment`, and `m_placement` built on `session.Settings()`. The tray gets `m_session.State()` and `m_session.clock()`. `ConnectNotice` becomes `ConnectSession`, so the window reacts to session signals instead of owning the notice. Load failures then become the session's job. `ShowLoadFailure` goes away, and so does the window's own `MessageBoxes` include.

Because the session outlives the window, the lifetime edges need care. The constructor calls `m_session.SetStatusSink(m_status)`. The destructor must clear it with `nullptr`, and it must also disconnect `&m_session` from `this`, besides the existing loop over children. Otherwise a late status line or signal would reach a dead window. The logging category moves to the session's log header, and the tray header moves under its own folder. `changeEvent` can then toggle the size grip on `m_status` directly rather than going through `statusBar()`.

The start-up and end sequence still has to be driven from the window, since it touches widgets. `FormCreate` restores placement and puts the starting icon in the tray. It also installs an F1 filter that opens the focused context's help as text. It then asks `m_session.BeginStartUp()`, and when that fails it ends the program and returns false. After the single-instance listener and the font are set, it calls `FinishStartUp`. An end requested while the later steps were waiting was held back, so if `EndPending()` holds and the session has not yet ended, it ends then. `EndProgram` hands `m_session.End` the window-side saving, which covers the memo page's own board and the placement. If the session refuses, it stops there. `closeEvent` accepts only once `HasEnded()` is true. Otherwise it ignores the close, switches back to the board page, and hides to the tray, or minimises where there is no tray. `ShowAtStart` uses the same no-tray fallback when `AutoSmall` is set. Page switching to the memo tab takes memos in from `ShareDir`. If they were unread, it tells the session, stops the tray alert and shows the window, and in either allowed case it receives parcels.

The connections file must change in step with this. Reloads go through `m_session.WhenBoardIdle` and `ReloadAllAsked`, and the clipboard helper becomes a free function that no longer needs `this`. `m_dialogs` is created from the session and the grid.

Tests should build the session with a fake clock and fake boxes and check four things. `FormCreate` returns false and emits `Ended` when `BeginStartUp` fails. A close before the end is ignored and hides or minimises the window according to `trayAvailable`. A pending end at the close of start-up ends the program. Destroying the window leaves the session with no status sink and no connections into it.